The date picker dialog exposes its child widgets as public members: the panel, the calendar, the month and year spinners, and the OK and Cancel buttons. Other code and tests reach in and poke them directly. The dialog should own its controls. Outsiders should use only its date interface. Tests should find controls by name, the way a user finds them by caption.

TfrmPickDate currently declares Panel1, Calendar, MonthSpinner, YearSpinner, btnOk and btnCancel in its public section, next to pickedDate. The picker's tests read picker.Calendar and picker.YearSpinner->forward directly. Other windows such as ResultWindow and the delete dialog are getting the same treatment. Each keeps only what it genuinely shows to others public, and moves the other controls out of reach. For this dialog nothing beyond the date interface needs to stay public, so all six pointers move into a new private section after the protected overrides. pickedDate stays public.

Making them private breaks the tests. They have to look up the calendar and spinners through a shared named-control helper from the test Controls header, for example asking for the MonthCalendar called "Calendar". That only works if each widget has an objectName matching its member name. I still need to confirm that in the constructor. The tests should keep pinning the same behaviour: key moves, a double click on a next-month day, spinners clamping 29 February to 28 February while leaving focus in the calendar, Escape rejecting, and a zero date opening on today.